Exports from the award windows, such as the progress chart's PNG, are written straight to disk by the window code, bypassing the log session. Exports are outside the session's file handling, and when writing fails the operator sees only the raw file error and a "not written" line. Exports should go through the session like every other write, so the session's recovery and reporting apply and the operator hears everything it has to say.

Today saveExport asks for a file name and adds the suffix if none was typed. It then calls dxcc::rewriteFile itself, using a hidden ".name.tmp" scratch path beside the target. It catches dxcc::FileError and informs the operator with fileErrorText plus kExportNotWritten. The UI therefore owns the scratch-file convention and the write, and the session never learns that a file was written. Elsewhere the session is growing a folder object and journal-based recovery of interrupted rewrites, so an export done behind its back sits poorly beside that.

I want saveExport to take a writer and stay ignorant of how bytes reach disk. It should not hold a LogSession directly, so the chart window and similar windows can be tested with a fake writer. exportWriter(session) builds the real writer, a lambda around session.exportFile that returns a SessionOutcome. On failure I report the file error if there is one, then every session message, then kExportNotWritten, joined with "\r\n". That matches how openDataDir and the prefix update already build their notices. The lambda captures the session by reference, so the session must outlive any window holding the writer. That probably holds, since the session lives for the whole program, but it is worth a look.

ProgressChartWindow now takes an ExportWriter and stores it. Every other caller of saveExport has to pass one too. The includes for text_file.h and file_error.h go, and QStringList comes in. Tests should pin three things: a failing writer gives exactly the error, then the messages, then the not-written line, and saveExport returns an empty string; a successful write returns the path with the suffix appended; a cancelled dialog never calls the writer.